Parts of the world-generation code and its tests no longer match the project's formatting style. Lambda opening braces sit on the same line as the capture, and some lines run past the column limit. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In this file, the `extend` lambda inside the bounding computation puts its opening brace on the same line as `[ & ]( const Vector3& p )`. The style elsewhere puts lambda bodies' braces on their own line. The final `return Vector3{ ... }` that builds the pad position from `low`, `high` and `pad` is also a single line longer than the column limit. I am only reflowing these. The min/max updates, the midpoint over x and z, and the use of `high.y + pad.y` stay exactly the same, so behaviour does not change at all.

The sibling test files and the terrain code have the same drift: lambdas whose braces hug the capture, overlong calls and initializers, and long trace strings in the expected-output vector. They get the same treatment. When a string is split, I'll do it with adjacent literals so the concatenated text is unchanged. No new test is needed. The existing tests passing unchanged, especially the exact trace-string comparison, is what shows this is formatting only.